Several parts of the device-description reading code turn an XML attribute's text into a number in the same way. Each one looks the text up in its own small table or if-chain, and each one prints its own "invalid" debug message when the text matches nothing. This file does it for the error-list level and category attributes, and it repeats the same lookup and message in three places. The logic should be shared so the matching and the reporting are the same everywhere. The accepted values, the codes they produce, and the debug messages should not change.

In this file, `ProcessErrorDesc` reads the `level` attribute through `LevelBits`, which walks a four-entry table of private `AttributeBits` structs. It reads `category` through `CategoryIndex`, which accepts a single digit below `'0' + kEventCategories`. `ProcessCatDesc` calls `CategoryIndex` as well. Each of these three call sites fetches the attribute text itself, prints "Invalid Attribute (%s)\n" with that text on failure, and returns. The same pattern appears in the table, parameter and signal readers, each with its own private struct or if-chain.

I plan to add one shared text-to-code table type, `TextCode`, next to `xmlGetAttributeValue`. With it I add a lookup, `xmlFindTextCode`, and a reader, `xmlGetAttributeCode`. The reader takes the element, the attribute name, a table and a printf-style message. It fetches the value, looks it up, prints the message with the value when there is no match, and returns an optional code. Passing the message in lets every caller keep its exact text. That includes callers whose message has no `%s`, where the extra argument is simply ignored.

Here, `kLevelBits` becomes a `TextCode` array and the message becomes a named constant. For the category, I could keep the digit-range check and only share the message. A six-entry table from "0" to "5" makes it a plain lookup like the others, and its size is tied to `kEventCategories` through the array type, so a count mismatch would probably not go unnoticed. `CategoryIndex` then takes the element and wraps the shared reader, so both descriptions use the same message.

Behaviour has to match exactly. The accepted values are still only the four level words and the digits 0 through 5. The comparison is still exact, so multi-character or padded text is still rejected. The level bits and `0x100 << category` are unchanged. One thing to note is that the level failure still returns before the category is read, as it already did. The other readers need the same conversion, and `debug_output.h` can leave files that no longer print directly. Tests should cover each level word giving its bits, each category giving the right evCatLabels slot, and "6", "", and "warn" each printing "Invalid Attribute" with the bad text and adding nothing.